The CAV rig's fixture has its own code for running SQL on a rig file and reading it back through the sqlite3 tool, in three variants. Elsewhere the tests already have a general way to talk to the sqlite3 tool, so this duplicates it. Its printed form shows NULL as the word "NULL", which a stored text "NULL" would match. The fixture should only build files, and the rig tests should seed and check through the shared helper with a NULL marker that is clearly not data. The data-source test should also check what the rig lists to a DSN chooser, not only that a named data source connects.

Today the CAV rig tests reach the sqlite3 tool through three static members of CavFixture. `execute` seeds or clears rows, `query` returns the tool's printed text, and `rows` returns cells with nullopt for NULL. The test file uses `execute` and `query`: `execute` to clear tables and seed rows, `query` directly and through the fixture's `query` member to compare what ODBC wrote. The fixture exists to make CAV files, and these readers and writers copy work the shared sqlite3 helper in tests/support can do. I want CavFixture to keep only `create`, and I want every read and seed in the rig tests to go through SqliteCli.

There is a second problem. The printed text shows NULL as "NULL", so a test cannot tell a NULL from a stored text "NULL". The rig's whole point is checking what lands in the file without trusting the code under test, so the difference matters. SqliteCli reports NULL as its own marker, SqliteCli::Null. Judging by the cells the tests will now expect, that marker reads "<null>", which sqlite data in these tests will not hold by accident.

The expectations are all written as "|"-joined rows, each ending in "\n". Rewriting every one into nested vectors would make the long `tree` row nearly unreadable. So I will add a small helper in the anonymous namespace, `readBack`. It takes SqliteCli::query rows and joins the cells the same way. The fixture's `query` member can then call it. The expected strings stay the same except that every NULL cell turns into "<null>". That touches the full `tree` row (four NULL cells), the `cavyUser` custom name cases, the update-count test, the caption test and the bound-parameter test. Seeding and clearing calls become SqliteCli::query and ignore the rows it returns. The DELETE batch passes several statements in one call, so SqliteCli probably passes the whole text to the tool. I still need to confirm that it runs multiple statements and throws on failure the way `execute` did.

In the header, the comment should say that files are built with the tool and read back with SqliteCli. The `<vector>` include goes, because only `Row` and `rows` needed it. `create`'s comment should point readers to SqliteCli for seeding and reading. Other users of `CavFixture::execute`, `query` or `rows` elsewhere in the tests probably exist, and they need a look and the same move. Otherwise the build breaks once the members are gone.

The data-source test checks only that a named data source connects with SQLConnectW. A chooser first lists names with SQLDataSourcesW, and nothing checks that the rig's odbc.ini presents them. I will walk SQLDataSourcesW on the test's environment handle. It starts with SQL_FETCH_FIRST, moves to SQL_FETCH_NEXT, and stops when a call does not succeed. Each entry is collected as "name = description". The buffers hold 256 wide characters, which is plenty for these names. The expectation is exactly two entries in order: "CAV Rig" and "CAV Rig Open", both described as "Microsoft Access Driver (*.mdb)". An exact list pins down the ordering and catches a stray or missing entry. If the driver manager's ordering turns out not to be stable, I would compare sorted lists instead.

What the tests should then pin down: NULL cells show up as "<null>", distinct from empty text. The conversion statements, the update count, the caption row and the round trips of text beyond ASCII all compare the same as before apart from that marker. The chooser sees both rig data sources with the Access driver's description before connecting by name with user and password.